On Linux and macOS the shared memory page a game publishes can be shrunk or grown at any moment. Today the reader maps the page once at its opening size, so if the game shrinks it while we hold the mapping, touching the now-missing part can bring the whole process down rather than yielding an error we can report. Reading the page should survive a resize: a shrink should surface as an ordinary, descriptive failure. The tests also need to be able to shrink and grow a fake page under a live reader to prove this.

The test helper TestPage creates the page with shm_open, sizes it with ftruncate, mmaps it read-write, closes the descriptor and keeps only the view. Writes are a memcpy into that view, and the destructor munmaps using the stored size_ before shm_unlink. The reader side is moving from a mapping to pread on a kept descriptor, reporting that the page "shrank" when a read comes up short. That shift matters for the helper too: once it can shrink the object, a write through a stale mapping past the new end would fault inside the test itself, which is exactly the crash we are trying to remove.

So on POSIX I keep the descriptor from shm_open in a member, drop the mapping altogether, and write with pwrite at the given offset, throwing unless the full length was written. The initial sizing becomes a call to a new resize that just runs ftruncate on the descriptor, so tests can shrink or grow the page at any point. With no mapping, size_ and the POSIX view_ have no use; the destructor closes the descriptor and still unlinks the name. Windows stays as it is, mapped with memcpy writes, because a section there cannot be resized, so resize exists only off Windows and view_ moves under the _WIN32 branch. I considered remapping after each resize, but any mapping still invites the same fault, and going through the descriptor matches how the reader now works.

One edge: pwrite past the current end extends the object rather than failing, so tests that mean to write into a shrunk page must not rely on the write to fail. A test should open a reader, shrink the page below a region it reads, and expect an error naming the shrink rather than a crash; growing it back should let reads succeed again.